Two gaps remain in the audit side of the back office. First, a burst of malformed requests or requests without a session from one peer fills the audit with near-identical rows. Each kind of failure, from each peer host and service, should be written once per interval, with a single follow-up row that counts the repeats since the first. Second, when an operator has made the SQLite database readable by others, the WAL and shared-memory files SQLite creates beside it must still be readable by the owner only, whatever the umask. The tests must also build their audit databases the way the service now does.

The audit tests build their database with CreateTables, which ran one fixed block of DDL. The schema is now a history of numbered steps, and a database is brought to the current version by applying them in order. Version 3 adds the subscriber, prev_hash and row_hash columns and the checkpoint table, and the SQLite audit's insert now writes those columns. A test database made any other way would lack them. So the audit writer test and the AuditDb fixture switch to UpgradeSchema, the same path SqliteAudit takes when it opens. That keeps the tests in line with the service rather than a private copy of the DDL.

For merging, I want the counting logic apart from the writer's thread and queue, so it can be tested against a clock the caller passes in. The owner calls Admit with an entry, a kind string and the current milliseconds. It returns true when the entry should be written now, meaning it is the first of its interval. It also appends to a `due` vector any summary that the admission closes. TakeEnded(now, flush, due) moves out the summaries of intervals that have ended, or all of them when flush is true. It returns the next deadline, so the writer knows how long it can sleep.

The test pins down the key. "tcp:10.0.0.1:1" and "tcp:10.0.0.1:2" merge, so the port is not part of the key. A different kind or a different host opens its own interval. With an interval of 1000, an admission at 999 still falls in the first interval and one at exactly 1000 starts a new one, so the interval is half-open. The new interval's first entry is written, and the old interval's count comes out at that moment as "no session, 2 more since 20260101000000". The count carries the first entry's stamp, not the current time.

Intervals with no repeats produce nothing when they end. At 1010, the "malformed request" and 10.0.0.2 intervals expire silently, and TakeEnded reports 2000, the end of the reopened interval. At 500 nothing has ended, the deadline is 1000, and `due` stays empty. A final flush emits the pending "1 more" row, which the writer needs on shutdown so no count is lost.

For the file modes, SQLite probably gives its -wal and -shm files the permissions of the database itself. A database someone chmods to 0644 then leaks its recent writes through those files even with a restrictive umask. I would rather enforce 0600 in our Database wrapper than rely on the umask, which belongs to whoever runs us and which the test deliberately sets to 022. Where exactly the wrapper does this still needs a look.

The test creates a table, makes the main file 0644, and reopens it read-write. After one insert it stats both side files and expects mode 0600. It relies on the wrapper opening in WAL mode so the files exist while the connection is live, which is why the checks sit inside the scope. It restores the previous umask afterwards so other tests are unaffected.